The CLI history tests repeat work that belongs to the history store's own tests. They start three energizer-cli processes at once to check that concurrent writers lose nothing, and they build four kinds of broken history file (a folder, garbage, an unreadable file, a path beneath a file). This duplicates store coverage and makes the CLI suite slower and more fragile, including a root-only skip. The CLI tests should cover only what the CLI adds: a read is recorded, and a run goes on with an unusable history, saying why once.

Today the CLI history test drives energizer-cli against energizer-sim for six things. It checks backups and verified writes with restore. It checks that concurrent runs on three addresses leave exactly "backup 3", "read 1", "read 2" and "written 3". It runs a data-driven unusableHistory over a folder, a garbage file, an unreadable file and a path beneath a file. It also refuses short entries and writes to a list. The concurrency case and three of the four unusable cases test the store, not the CLI. The history store test already runs a second writer by re-launching its own binary. Whether every unusable-file kind is covered there still needs a look before I drop them here. The header will say plainly that concurrent writers and unusable files are tst_historystore's.

What the CLI itself has to prove about an unusable history is narrower. A read and a write still work. The output is still produced. Exactly one line on stderr starts with "energizer-cli: nothing is kept in the history: " and gives a reason. One kind of failure is enough to show that. I keep the folder case because it needs no permissions trick and no root check. That lets the geteuid skip go, and with it the unistd.h include. The test becomes unusableHistoryGoesOn with no _data function. It makes the folder with mkpath and expects "is a folder" in the line. The rest of the loop stays as it is: status 0, non-empty output, one newline.

I could keep the data table with a single row. That leaves an indirection for nothing, and the fixed string reads more clearly. I could also keep the concurrency test as a smoke test. It starts three processes with 30-second waits and sorts their entries. Any failure it catches would be a store failure, better caught and diagnosed in the store test. So it goes.

In writeThenRestore, the first step today runs "config read" and keeps its output. After the restore it runs "config read" again and compares the two outputs. That second comparison only re-proves what comparing sim.block() with the original block already shows. So I drop it. I still want the opening step to say something about history, though. I switch it to "config show" and check that entries() is exactly "read 1". That pins down that a show records a read entry for address 1. It replaces the old reliance on the read's stdout. After that the history file is removed as before, so the write and restore steps still start from an empty history.

Edge cases: the unusable test must still check that the sim's block was read to full ConfigBlockSize. That check stays after the loop. The restored entry must still come first. With m_history now always a folder in the unusable test, nothing reassigns m_history any more, so the beneath-a-file path juggling disappears as well.

Beyond this file, the store test has to own what leaves here. Before I remove the CLI cases I should confirm it covers concurrent writers and files it cannot use: folder, garbage, unreadable and beneath a file. The slot list must match the new function names. Then the suite should run green with and without root.